Today the host calls back into the game while it pumps window events: key-downs and the close request are delivered through a handler interface that the game implements. Hosts should only answer the game's calls and never call into it, so that the game decides when to handle each key-down or close request.

Right now Game inherits WindowEvents, and host.pump_events(*this, ms) hands key-downs and the close request straight to Form_KeyDown and Form_QueryUnload from inside the host. The host holds a reference to the game and runs game code, which can throw ProgramEnd or pump again, all within its own loop. That is why SdlHost has to pop each event before dispatching it. I want the host to gather these into a queue that the game drains. That means pump_events takes only block_ms, next_event returns an optional WindowEvent, and a new Game::handle_window_events loops over next_event, sending close to Form_QueryUnload and key_down to Form_KeyDown. Game drops the WindowEvents base, and the two handlers lose their override.

The behaviour that must not change is ordering and re-entry. Each event is taken before it is handled, because a handler may wait and pump in its turn or end the program. SdlHost::next_event reads SDL's queue one event at a time for this reason. Both wait and Game::pump_events must call handle_window_events after pumping. The scripted host needs the same interface and probably its own queue. A test should check that key-downs and a close arrive in order, and that a nested pump inside a handler neither loses nor duplicates events.